The display module carries a test-only hook that forces the display to report itself as lost. Production code should not hold state that only tests use. Tests should instead simulate a lost display the way the system really reports it, through the platform layer.

Right now Display_Is_Lost returns true if a file-local Forced_Lost flag is set or if Plat_Display_Lost reports a loss. Display_Force_Lost exists only to set that flag, and the header even marks it "tests". Display_Init clears the flag again before Plat_Display_Restored. So the test ALostDisplayIsRebuilt never reaches the platform's notion of loss. It only checks that recovery clears our own flag, which is not the path a real device reset takes. I am deleting the flag, its reset in Display_Init, and Display_Force_Lost, so that Display_Is_Lost simply returns Plat_Display_Lost.

The test then installs a Plat_Backend whose lost callback returns a Device_Lost variable. Its restored callback clears that variable, because Display_Init calls Plat_Display_Restored. The test sets the variable, asserts the display is lost, recovers, and expects the display to no longer be lost and Back_Buffer to be non-null. Afterwards it resets the backend to nullptr so later tests are unaffected. Any other caller of Display_Force_Lost still needs to be checked.